The journal window cannot show how learners did on each question of a test, so teachers cannot spot questions that are too hard or badly keyed. Add a per-question analysis that marks answers right exactly as test scoring does and can show each question's page.

Today `TestSession::finish` decides whether a slot is right with an inline check: the chosen answer is non-zero and equals the correct one. The comment there explains why. A key line without an answer leaves the correct answer at 0, so an empty slot must not count as a match. The analysis view needs that same rule for every slot it reads. If it copies the condition, it could drift from the score the learner actually got. I will move the rule onto `TestSlotState` as a small const method and have `finish` call it, so both places agree and the comment sits next to the rule.

The analysis also needs the page file for a question. Only the instance method `pagePath` builds that path, from `TestDir` and a slot's question number. Rather than repeat that assembly, I will add a static helper that mirrors `keyFileOf`. It makes a throwaway session, calls `setTestDir` with the test value, puts the question in slot 1 and returns `pagePath` for it. Unlike `keyFileOf`, it does not convert through `LessonPaths::toDisk`, because it should give the page as the test window uses it.

Tests should check three cases. A slot with chosen and correct both 0 is wrong, matching non-zero answers are right, and a mismatch is wrong. They should also confirm the helper's path equals `pagePath` of a session set up for that test, and that `finish` still produces the same right and wrong counts.